The library now ignores the port directory when it is not the user's own private folder: it is a link, not a directory, owned by someone else, writable by group or others, or cannot be examined. In that case COM aliases silently stop working, and COM97 and above name nothing. The program should tell the user which folder is ignored and why, in Japanese or English. It should also say how to fix it: remove the folder, or point XDG_RUNTIME_DIR at a private directory.

Right now this file enumerates COM ports and lists the folders to watch, but it never asks the library whether the port directory counts. The library now answers that through its folder check, which returns one of the OMBRIX_FOLDER_* values. OMBRIX_FOLDER_OWN and OMBRIX_FOLDER_MISSING are normal. LINK, NOT_DIR, OWNER, SHARED and UNUSABLE each mean the aliases are ignored. I want a function that turns that answer into a ready message, and an empty string when nothing is wrong. I'll keep the reasons in a constexpr table of check value and localized Text, next to one template with %1 for the folder and %2 for the reason. I prefer this to a switch because the wording sits beside the constant it explains, and adding a new reason is one line. Any value not in the table, including OWN, MISSING and any future code, gives an empty QString, so nothing spurious is shown.

I'll split this into two overloads. One takes the check value and folder, so it can be tested without touching the filesystem. The other calls the wrappers PortFolderCheck() and PortFolder(), which I expect to come through binding.h; I still need to confirm they exist there. I also need language.h for Text and localized(). Where the warning actually gets shown still needs a look. Tests should check that each ignoring code gives a message containing the folder path and its own reason. They should also check that OWN, MISSING and an unknown value give an empty string.